The clipboard layer carries only data blocks under a format id: plain text, plus registered private formats. There is no way to put a picture on it or to read one back. That leaves the measurement page's export unable to copy a graph to the clipboard as an image that other programs can paste. I want a caller to be able to hand a bitmap to the clipboard as its standard image (CF_BITMAP) and later get a copy of whatever image the clipboard holds. Ownership should follow the usual rule: the clipboard takes a bitmap it accepts, and the caller keeps one it refuses.

Today the clipboard code keeps a pending QMimeData for the open session. SetClipboardData stores byte vectors under a MIME type, with text formats mapped to text/plain. CopyOf duplicates a QMimeData by copying each format's bytes. An image set through setImageData is not a byte format in that sense, so CopyOf would drop it. That is probably why a picture put on the clipboard would not survive the owner reopening it. So besides the new entry points, CopyOf also has to carry imageData across when the source hasImage.

For setting, I add an overload of SetClipboardData that takes an HBITMAP, so callers can write the familiar call. It accepts only CF_BITMAP and a non-null handle. On the UI thread it requires the session to be open and emptied, the same precondition as the byte version. It gets the bitmap's QImage through GetBitmapImage and stores a copy of that image, because the clipboard must not depend on the bitmap object staying alive. Only when the call succeeds do I DeleteObject the handle, which matches the documented contract: an accepted bitmap belongs to the clipboard, and a refused one stays the caller's. I delete outside the UI-thread lambda, after the result is known, so a refusal never touches the handle. I could have encoded the image as PNG bytes under a MIME type, but that would bypass Qt's native image handling that other programs read from.

For reading, a GetClipboardBitmap function returns a new bitmap the caller deletes. If this session has emptied the clipboard, it reads the pending data; otherwise it reads the system clipboard. No image, or a null image, gives nullptr. Otherwise I convert to RGB32 and build the bitmap with CreateBitmapFromImage, which keeps the pixel format predictable for GDI callers.

The header needs the CF_BITMAP constant, both declarations, and GdiTypes for HBITMAP. A test should pin down several things. A set before emptying is refused and leaves the handle a valid bitmap. A bitmap offered under a text format is refused. A real set is accepted. After reopening, the copy has the right width and height and a corner pixel with the original fill colour.